When the stream parser cannot copy an input's properties onto its output picture because memory runs out, the picture is still queued as if nothing happened, so its input's properties are silently missing. An out-of-memory failure here should instead fail the submission and drop the picture, the same as an unparseable input.

Today SubmitInput, once the engine yields a picture, adapts pData to VXRPropertyStorage and calls CopyTo onto pOutput with false, then pushes pOutput onto m_outputQueue. The result of CopyTo is thrown away, so an out-of-memory failure leaves a picture downstream without the properties its input carried. A picture without those properties is as good as lost, so I treat it like one the engine could not parse. On VXR_OUT_OF_MEMORY I tell the engine to drop the pending input and clear m_bRepeat, so it neither retries nor repeats that input. Then I report the failure through VXR_CHECK_RESULT_MSG with kScope. That returns before the push, so the output is never queued.

I react only to out-of-memory and not to every failing result. Other CopyTo results may be benign, and I don't want to change their behaviour without looking at what CopyTo can return. The decoder and the DX engine are being made to fail cleanly on allocation failure in the same way. A test should make CopyTo fail with out-of-memory and check three things: SubmitInput returns the error, nothing is added to m_outputQueue, and the next submission does not repeat the dropped input.